A recording keeps every reading in a history, gathers statistics over it and writes live readings to the CSV log. It cannot say what apparent power the measured load draws or how much energy it has used over the run. Anyone wanting that now has to work it out by hand from current and voltage. The recording should keep apparent power and accumulated energy for both live readings and logs read back. Resetting the statistics should also clear the energy, so a new measurement interval starts from zero.

Today `Recording::add` passes a live reading to `history_`, to `statistics_` and to the log, and `addLogged` feeds the history and the statistics. `resetStatistics` clears only `statistics_`. Nothing combines readings into apparent power or integrates it over time. I want a `PowerTally` member beside the statistics, exposed as `power()` and cleared in `resetStatistics` next to `statistics_.reset()`. The history stays as it is.

Energy depends on the time between readings. It also depends on where the link was lost or live readings paused, because an interval across a break must not count. The history already knows all of this: the wall time, the key time and `breakBefore` of the point it just stored. So I don't recompute timing in the tally. I add a private helper, `tallyPower`, called after `history_.add` in both paths. It reads the last point back and hands the reading, `wallMs`, `keyMs(last)` and the break flag to the tally. That keeps live and logged data on one timeline. The helper indexes `size() - 1`, so it must only run after the history has taken a point. That holds as long as `history_.add` always appends, which I should confirm. For live readings I pass `reading.raw`, the underlying `MeterReading`.

Tests should check the following. Energy accumulates across consecutive readings. It does not grow across a break. A log read back gives the same result as the live run. `resetStatistics` zeroes the energy but leaves the history intact. Callers such as the Trend view and talviren-cli may then want to show the new values.